Today the reader side of the receive queue has to wake the consumer immediately after every push that finds it not yet due. It cannot defer that wake to the end of the consumer's frame, and it cannot tell ahead of time whether its next push will block for room. Batching wakes and avoiding pointless wakeups both need that choice, and that knowledge.

Right now `push()` returns true when the consumer is not yet due to look at the queue. The comment reads that as "the consumer has to be woken", which the reader takes to mean waking it at once. The queue already exposes `queuedBytes()`, `peakBytes()`, `fullWaits()` and `readerWaiting()`. None of them answers the question the reader needs before deciding when to wake: will the next `push()` wait because `byteLimit` bytes or more are queued? `readerWaiting()` only says the reader is blocked right now, and by then deferring the wake is too late.

I'll add a const `full()` accessor that answers exactly that. I'll also reword the `push()` contract so that "true" means a wake is owed, either now or at the end of the consumer's frame, and the reader decides which. Full probably matters because a reader about to block has to wake the consumer now, not defer it. `full()` should use the same condition the wait does, `queuedBytes() >= byteLimit`. It should probably report false after `stop()`, because after stop push never waits. The implementation and the reader's wake logic elsewhere still need updating to match. Tests should check that `full()` flips exactly at the limit and reports false after `stop()`.